The lock that keeps two programs from sending frames to the same HID interface at once is keyed by a bare name, not a file every process can reach. It probably isn't shared across users or separate programs. Locking should use a file that everyone opening the device already shares, so contention is detected reliably.

Today `IHidBackend::DeviceLockName` returns a string, empty meaning nothing to lock. `HidrawBackend` returns the node part ("hidraw3"), and the simulator returns "sim-<dir>-<node>". `OpenDeviceLink` hands that name to `CDeviceLock::Acquire`, which then decides where the lock lives. Two processes only agree if they build the same name and resolve it the same way, which probably fails across users. The device node itself is common to everyone who can open the device, so I want the backend to return a real path to flock. For the simulator, which has no node, the path is a file in the shared state folder. So the result needs a path plus a flag saying whether the file may be created. A device node must never be created. An optional expresses "nothing to lock" better than an empty string.

Hidraw must reject empty, ".", ".." and slashed node parts so a malformed path cannot point outside the dev root. The simulator rejects slashes too. `CDeviceLock::Acquire` has to take the new struct. The existing `OpenDeviceLink` caller changes with it, and any other callers still need a look. A test should check three things: every collection of one node maps to the same dev path with creation off, a second acquire reports busy, and a malformed path yields nothing.